A capture stream can simply stop delivering audio without its server reporting an error. Today the capture still counts as running when that happens, so the periodic retry never reopens it and input stays silent. A stalled capture should be noticed and reopened quietly, the same way a lost one is.

Right now RetryLostCapture bails out whenever CaptureRunning() is true. SoundDevices only sets captureFailed_ when the backend reports something, so a stream whose server silently stops calling OnCaptureData looks healthy forever. I want the retry timer itself to act as the watchdog. Before checking CaptureRunning, the retry calls a new hook on CaptureControl, WatchCapture, which defaults to doing nothing. SoundDevices overrides it. OnCaptureData sets a heard flag. Each watch of a running capture clears that flag, and counts the intervals in which nothing arrived. After QuietWatchesToFail quiet intervals it sets captureFailed_, and the same retry call then reopens the device.

I count whole intervals rather than failing on the first quiet one, because the first interval may have started just before the last chunk. OpenCapture has to reset both the flag and the count, and a capture that is not running resets the count too. The test should drive real retries. Data arriving every interval must never trigger a reopen. Quiet intervals must keep the capture running until the last one, which then reopens without a dialog and closes the old stream. The new stream must start a fresh count and deliver blocks.